When a second copy starts while the running copy is stuck (its main thread never returns to the event loop), the second copy believes its reopen request was delivered and exits successfully. Nothing happens, and the user is not told. The second start should detect a copy that does not answer and fail with a clear message.

Today sendReopen connects, writes reopenRequest(), and counts the request as delivered once the bytes are written or nothing is left to write. The kernel's socket buffer accepts those bytes even when the running copy never reads them, so a hung copy looks the same as a healthy one. Only an answer from the running copy can prove that it took the request. After a reopen request, readRequest should write a reply line, flush, disconnect, and emit reopenRequested. sendReopen then reads until a newline, or until the data grows past maxRequestSize, or until the deadline passes, and returns true only for an exact match.

The running copy now has to reply, so one second is too tight. I want a named wait, handOverTimeoutMs, because the program tests base their timeouts on it. When no answer comes, handOverToRunningCopy falls through to its existing diagnosis, and that probably needs to say "does not answer". A test should start a stalled copy and check that a second start fails with that message. It should also check that SIGTERM still ends the stalled copy quickly and that the next start runs.